The dry run for Access targets does not always predict the real run. A new table with a fixed-length text field, such as the users table in fixedTextTestV2010.accdb, is handled differently by the simulated database than by the real writer. Also, when the target table is a link to another database (for example Table2 in linkerTestV2007.accdb), the dry run accepts new fields, indexes and keys. The real run refuses them, because a link's structure can only be changed in the database it points to. The dry run should make and refuse exactly what the real run does, and report it the same way.

The simulated database has a `known(int type)` switch that lists the ADO types it accepts. It covers Binary, Numeric, DBTimeStamp and the variable-length text types, but not the fixed-length ones, 129 and 130. Elsewhere the column-writing code already handles 129 as a bare literal next to `adType::WChar` and 130, and maps both to fixed text. The real run can therefore make a fixed-length text column that the simulated database probably rejects through `checkColumn`. So the dry run and the real run disagree on a table like the users table in fixedTextTestV2010.accdb.

For the types, I first give 129 a name. I add `Char = 129` to the `adType` constants and use `adType::Char` where the literal 129 is used today, in `typeName` and in `columnSpec`. Then I add both `adType::Char` and `adType::WChar` to `known`. This is the only semantic change for types. The writer side already knows how to produce these columns, so the simulation just needs to stop treating them as foreign.

The second gap is links. Every structural operation in the simulated database (`addColumn`, `dropColumn`, `alterColumn`, `setColumnProperty`, `createIndex`, `dropIndex`, `createKey`, `dropPrimaryKey`, `dropKey`) looks up its table with `require`. That only fails when the table is missing. A table whose definition has `Type == "LINK"` passes straight through, and the dry run happily adds a field to it. The real Access writer cannot do that. One option is to put the check inside `require`. That would be wrong, because `require` is also used where a link is perfectly fine to find or read.

So I add a separate lookup, `changeable`, which calls `require` and then refuses the table when `writerLimits_` is set and the table's type is "LINK". It throws `kIntegrity` with a message saying the table is linked to another database and its structure is changed there. I switch every structural operation listed above to `changeable`. `require` runs first, so a missing table still gets the dialect-specific "no table" error it gets today. The new check is gated on `writerLimits_`, so a database simulated without the Access writer's limits behaves as before. I also declare `changeable` in the class next to `require`, with a short comment.

There are some edge cases to keep in mind. The check compares the type string exactly with "LINK", so other table kinds are untouched. Whether ODBC links carry that type needs a look, although the existing odbcLinkerTestV2007 case concerns making a new table rather than changing one. `beginChange()` still runs before the lookup in each operation, as it does now. The error code I pick should lead the comparison report to describe the refusal the same way the real run does. That needs confirming against the real writer's refusal.

The tests should compare a dry run against a real run end to end. One test makes new tables that the dry run must make as the real run does. Its cases are fixedTextTestV2010.accdb's users into binIdxTestV2010.accdb, and fixedNumericTestV2000.mdb's test into emptyV2000.mdb, both with chkRepTableNew=1. The expected report lines are "TABLA NUEVA: users   Crear: Guion" and "TABLA NUEVA: test   Crear: Guion". The existing refusal test gains a case that adds fields from testV2007.accdb into linkerTestV2007.accdb, whose Table2 is a link, with chkRepFldNew=1. The dry run must refuse it just as the real run does.